The parameter-fit tests run IDAS only with its sensitivities taken out of the error test, with IPOPT's tolerance loosened to match. IDAS's default, with the sensitivities inside the error test, is never fitted, so the configuration users get out of the box has no coverage. The fits should also run IDAS with its default sensitivity handling, in hours and in seconds with scaled constants, under both IPOPT and SLSQP. The existing out-of-error-test runs should stay, under names that say so, so that each way of running IDAS is checked for reaching the independent optimum.

In `fitCases()` each experiment count gets an IPOPT and an SLSQP case on IDAS, both named "...IdasInHours". The IPOPT one passes `kIdasSensitivitiesOutsideTheErrorTest` and `kIpoptTolForIdas` (tol 1e-6). The comment justifies this: with the sensitivities in the error test IDAS takes hundreds of thousands of steps on these chains, and out of it the gradient carries their error, about 1e-7 of IPOPT's dual infeasibility. So a user running IDAS as configured by default is never tested. I want the default setting covered as well, keeping the out-of-error-test runs beside it.

For each experiment count I plan five IDAS cases. "IpoptIdasInHours" uses no integrator options. "IpoptIdasScaled" uses `scaledInSeconds()` with defaults everywhere. "SlsqpIdasInHours" uses defaults. The two out-of-error-test cases become "IpoptIdasOutOfTheErrorTestInHours" and "SlsqpIdasOutOfTheErrorTestInHours". The SLSQP one should keep whatever options the old SLSQP case had, which I still need to confirm. The one tolerance issue is the one-experiment fit in hours. There IDAS's gradient at 1e-10 keeps IPOPT's dual infeasibility above its default tol of 1e-8, so IPOPT ends NOT_OPTIMAL, solved only to an acceptable level, both in and out of the error test. A tol of 1e-7 is enough in the error test. Out of it 1e-6 is still needed. So I add a separate `kIpoptTolForIdasInTheErrorTest` at 1e-7 rather than reusing the 1e-6 map, which would loosen the default-mode check more than it needs. The scaled case passes nothing, so it keeps IPOPT's default tol.

Case names must stay unique across `n`. Renaming the old cases changes test IDs, so any filters that name them need a look. The solver test suite elsewhere gets the same split: default "IpoptIdas" and "SlsqpIdas", plus "OutOfTheErrorTest" variants, with IPOPT's tolerance loosened only for the out-of-error-test run. The tests should pin down that every IDAS variant reaches the independent optimum at the stated tolerances.